The watcher imports files whose type code can delete rows from tables. Nothing in the config lets an operator cap how much a single run may delete. A truncated or wrong file can therefore wipe most of a table without anyone noticing. I want both [site] and each [file GLOB] section to accept a limit on the number of rows a run may delete and a limit on the share of rows it may delete, in percent. Each limit can also be set to off. A section that says nothing takes the [site] value, and [site] has sensible defaults. A run that would go past both limits should be held.

Today the config parser knows a fixed set of [site] keys (settle, retries, outage-wait, journal, keep-archive, metrics and the rest) and a fixed set of [file] keys. Any other key is a fault, and the fault message lists the accepted keys. Numeric keys go through takeNumber, which range-checks against a maximum and reports its own fault. Nothing about deletions exists, so the importer is never told any limit. The header now carries DefaultMaxDeletes, DefaultMaxDeleteShare, DeleteLimitOff and DeleteLimitUnset, and FileRule and WatchConfig gain maxDeletes and maxDeleteShare fields. The parser has to fill them in.

I'll add two keys to each section, max-deletes and max-delete-share. Both take a whole number or the word off, so a small helper, takeDeleteLimit, checks for "off" first, stores DeleteLimitOff, and otherwise defers to takeNumber with the key's maximum. The share is a percent, so its ceiling is 100. For the count I pick LONG_MAX / 100. My reason is that the importer will probably compare deleted × 100 against a share or similar, and a ceiling that keeps that product from overflowing is cheap. That is an inference about code elsewhere, so I still need to check how the guard does its arithmetic. Both fault messages must list the new keys, because users read them to find the spelling.

Inheritance is the subtle part. A [file] section may come before or after [site] in the file, so I can't copy the site value into the rule while parsing. Instead FileRule starts at DeleteLimitUnset (-2), which is distinct from DeleteLimitOff (-1). In checkComplete, after all sections are read, every rule still at Unset takes config.maxDeletes or config.maxDeleteShare. A [file] "off" therefore overrides a [site] limit, and a [site] "off" propagates to silent sections. The site fields default to 50 and 10, so a config that never mentions the guard is still guarded. I considered defaulting rules directly to the site defaults, but then a [site] setting could never reach the rules.

Other parts move with this. The run record serialises the rule's two limits and reads them back with the defaults when absent, so older records still run guarded. The import start now takes an ImportRequest carrying deletesAccepted. Per its header comment, startImport passes along only the limits that are not off, unless the file's deletions were accepted. The outcome gains per-table counts. None of that is in this file, but the values I resolve here are what those places rely on.

Tests should pin several things. Default values appear on rules when nothing is written. A [site] value flows into silent [file] sections regardless of section order. A [file] value, including "off", wins over [site]. "off" yields DeleteLimitOff. max-delete-share 101 and negative numbers are faults. A count above the ceiling is a fault. An unknown key's fault text names both new keys.